When a batch of frames nears its end, the processors go idle. Nothing new starts until the batch's last frames finish and the writer takes the results. On top of that, each processed frame keeps its decoded picture or raw bytes until the writer gets to it, which may be a batch later. That picture can belong to the decoder's own pool. The goal is to keep every core busy across batch boundaries and to hand source pictures back as soon as their frame is processed, so memory and decoder buffers are not held up.

Today a ParallelBatch starts each frame's step as soon as the frame is added. Its finish() then waits for all steps and pairs each frame with its result, and the SourceFrame still carries its raw picture. The feeder fills one batch, calls finish, and only reads more on the next call. While the slowest frames of a batch run, the other cores sit idle. The raw data also lives on until the pairs go away. My plan is for the feeder to read and start the next batch's first frames while the current one drains. It stops once everything in the current batch has ended. For that the batch needs a non-blocking query, allEnded(), which checks an atomic count of running steps. Each task increments the count when added and decrements it with release ordering when done, success or failure. The query reads it with acquire ordering. A wait-based scheme would block the reading loop, so a counter fits better.

In both ParallelBatch and processBatch, the raw frame should be released right after the step succeeds. On failure it stays, but that batch is dropped anyway. The header comments need to say that inputs are released early. Tests should check that pairs still come back in order with errors propagating as before, and that the read-ahead frames carry over into the next call.